The command line loads the log-Pearson library twice for `run` and `excursions`. It loads it once in the startup check, throws that copy away, and loads it again inside the shared calculation. The library should be loaded once before any command runs, and each command should use that copy.

Right now cliMain calls A193::load(programFolder()) only as a gate. If a BindingError comes out, it prints the error and returns 1. Otherwise it drops the result and dispatches the command. Later, calculate loads the library again inside its own try block, so every `run` or `excursions` reads the library twice. There is also a small gap: what the check approved and what the calculation uses are two separate loads. I want the loaded object to be the thing that gets passed along. I'm choosing not to have each command load its own copy, because the comment in cliMain is there to keep "no work without the library" as one shared gate.

So the command signatures in this header take a const A193&. That needs a forward declaration of vd::A193, because only references are passed and the header does not need the full type. The Command pointer type in cliMain changes to match, and the dispatch moves inside the try so that lib stays in scope. One side effect: a BindingError thrown by a command itself is now caught there too. calculate takes lib and stops loading it. cmdTable takes lib and leaves it unnamed, since it does not use it. Tests should check that a missing library still returns 1 with its message before any command runs, and that run and excursions output stays the same.